When /Map draws a level, an item is drawn if it falls inside its panel's overall frame, even when it stands in empty space between rooms. Such items should not be drawn; they should be listed by index as outside the rooms. This keeps stray marks off the map and tells the user which items were left out.

Today MakePanel tests each item against the panel's extent: left, right, bottom and top. A panel's frame covers every room in it plus the gaps between them, so an item far from any room still counts as inside and gets drawn over nothing. I want the test to be "on some room's grid" instead. That means the room's X and Z origin in TRoomFacts, plus SizeX or SizeZ times SectorUnits, with both edges counted as inside. I do the sums in int64_t so large coordinates cannot overflow. I check the item's own room first, since that is nearly always the match, and then fall back to any room of the same panel. That way an item whose room index is slightly off but which stands on a neighbouring grid is still drawn.

Items that fail go to farItems, which probably produces the "Items outside the rooms, not drawn" note. The sample level's five items lie away from the planned rooms. So the rooms test in this file now expects "Items outside the rooms, not drawn: 0, 1, 2, 3, 4" between the drawing line and the saving line. The batch-run expectations in another test file need the same line. The test also still pins down that the level file is left unchanged.